The qelconv `--version` output and the settings' default version are separate hard-coded strings that disagree: the CLI says "qelconv 0.1" while settings say "1.0.0". The product should report one version everywhere, and the end-to-end test should check the full version line.

Right now the CLI options code prints a fixed kVersion of "qelconv 0.1 (Qel Audio Converter)". The settings code separately defaults kDefaultVersion to "1.0.0". Nothing ties the two together, so they have already drifted apart. The end-to-end InfoTest only checks that `--version` output contains "qelconv 0.1". That prefix is too loose to catch the suffix changing, and it would have to be hand-edited every release. I plan to put the version in a single QelVersion.h macro, QEL_VERSION, at "1.0.0" for this release. The CLI string will be built from it by literal concatenation, and the settings default will use it directly.

The test should include the same header and expect "qelconv " QEL_VERSION " (Qel Audio Converter)". Then it pins the whole banner, including the product name, without repeating a number that can go stale. Because QEL_VERSION has to be a string literal for concatenation to work, a build-generated header must also keep it a literal. The `--help` case stays unchanged.